The program can key and read the radio only through its own serial PTT settings. Operators with radios that Hamlib supports want a "Rig control (Hamlib)" entry under Options. They also want the radio's dial frequency and mode shown in the status row, so they can see where the rig sits without leaving the program.

This header holds the numeric ids that the dialog works from. The control namespace names widgets, with kSecondaryText at 1437 marked as ours. The command namespace names menu commands, with kPttSettings at 909 and kSensitiveReceive at 920. The new Options entry needs a command id that MainDialog::dispatchCommand can switch on to call station_->openRigSettings(). The read-only dial field needs a control id so that tag() can register it and control() can find it by number, as tests do with the other widgets.

I pick 1438 for the dial, next to our other own control, and 915 for the command. 915 sits in the free range between 909 and 920, so it collides with no existing id. Both get an "ours" comment like kSecondaryText, since they are not part of the classic set. The settings file gains five lines, and the test's line count moves from 20 to 25. Tests should check that the menu command reaches the rig settings and that the dial widget is found under its id.